There is currently no way to bring the pieces held in a second store into the one a run uses. Pieces can end up split across stores: some fragments of a partial message or pieces of a split file land in one store, and the rest land in another. When that happens, neither store can ever complete the collection. I want a `--merge-store DIR` option that folds another store's held pieces into the current store. Any message or file that becomes complete should be finished as usual. The option should work on its own, without any input files, and also alongside normal input.

Today `main` parses the options and then either does housekeeping (`--pending`, `--expire`), reads standard input, or walks the file arguments and any `--files-from` list. Each path ends in `finishRun`, which clears the report input, runs `finishHeldOverCollections`, syncs the store and works out the exit status. Nothing looks at a second store. The code that completes a collection is file-local. `finishMessage` sits in an anonymous namespace in the partial-message code, and `decodeStoredFile` sits in one in the split-file code. So nothing outside those modules could finish a collection whose pieces arrive some other way.

I'll expose both finishers through their headers, `mime/partial.h` and `plaintext/splitFiles.h`, keeping their (directory, total, extractText) shape. I'll hand them to a `mergeStore` routine as callbacks. That keeps the merge code from depending on the MIME and plain-text layers, and it lets one merge routine finish both kinds of collection. The call goes at the top of `finishRun`, once per named store and before `finishHeldOverCollections` and `syncStore`. Held-over work then sees whatever the merge brought in, and everything the merge reports as saved falls under the same sync that makes it durable. I still need to check what `mergeStore` does when a piece exists in both stores and when a source store is missing.

`--merge-store` takes an argument and may repeat, so I collect the values in a vector. A relative path has to be resolved when it is parsed, because a later `-C` changes the working directory. `--files-from` already follows that rule. A small `currentDirectory` helper wraps `getcwd` and falls back to "." if the directory cannot be told. Absolute paths, those starting with '/', are kept as given.

The option has to be squared with the other modes. It makes no sense with `--list`, so that pairing becomes a usage error. The housekeeping modes read no input, and merging is input in spirit, so the existing housekeeping error is widened and its message now says these modes merge no store. The more delicate case is a run with no file arguments and no list. Today that either prints usage, when stdin is a terminal, or reads standard input. A merge-only run should do neither: it should go straight to `finishRun`. It also skips the progress line, which would otherwise have nothing to count. When inputs are given, the merge simply runs after them, so pieces from the inputs and from the merged store can complete one another.

I'm keeping the merge inside `finishRun` rather than running it before the inputs. Doing it at the end means one place handles all three exit paths, and `setReportInput(nullptr)` has already detached reports from the last input by then.

Tests should cover these cases:
- A partial message whose fragments are split between two stores is joined and unpacked after `--merge-store`.
- The same holds for a split uuencoded file.
- A merge-only run started from a terminal neither prints usage nor waits on stdin.
- A relative store path given before `-C` resolves against the original directory.
- `--merge-store` is rejected with `--list`, `--pending` and `--expire`.
- A merged store that completes nothing leaves the exit status as it would be otherwise.